The TLS client test named `bulkAndResumption` pushes a 3 MiB generated payload through the echo server before it checks session resumption. Every run pays for that large echo. The same bulk path is already exercised end to end through v2ray's TLS in the VLESS engine test. This test should check only resumption, with small messages, and stay quick.

Today the test builds a string of `3 << 20` bytes filled with a multiplicative hash pattern. It echoes that string through `EchoTlsServer` using a first `exchange`, checks that the echo matches and that the connection is not resumed, then makes a second exchange with "again" and expects resumption from the first connection's tickets. The large first exchange adds cost to every run. The resumption check itself only needs a successful full handshake that yields tickets, and a tiny payload gives that just as well. Bulk transfer through this TLS layer is covered by tst_enginevless running against v2ray, so I'm renaming the case to `resumption` and leaving a comment that points there.

The first exchange now sends "first". I fold the error, echo and not-resumed checks into a single `CHECK_MSG` that reports the error string. The certificate label changes to "tls-resume" to match the new name. The second exchange and its resumption assertions stay as they are. What the test must still pin down is that the first connection is not resumed and that the second, using the same `TlsClient`, is resumed.